When a network camera's stream drops and the program is reconnecting, the preview pane gives no sign of it. The last picture just sits there frozen, or the pane goes black, and it looks the same as a camera that is still working or one that has hung. The preview should show plainly that the camera is away. It should dim the last picture and show "Reconnecting..." with a running count of seconds and, when known, why the stream went. Once the stream is back, the overlay should go away. That way users can tell a live picture from a stale one at a glance.

Right now the pane knows only the renderer it gets from the device in Attach (`device.Preview()`). It paints whatever surface the renderer last produced, then the stamp and the motion overlay. When no surface is usable it clears to black and returns. It has no idea whether the stream behind the picture is live. The device can now say so, since it reports `LostSinceMs()` (a steady-clock millisecond stamp, 0 while playing) and `LostReason()`. The pane needs to keep a pointer to the device between Attach and Detach and ask it.

I could push the state in through the device's connection listener. But that listener is called on the streaming thread and is set before Start, and the camera window probably uses it for other things. Polling from the UI thread once a second is simpler and needs no locking on the pane side. The elapsed-seconds counter has to tick anyway, so a timer is needed in any case. I'll add a second wxTimer, `away_`, next to `watch_`, bound to `CheckAway()`. It starts in Attach at 1000 ms and stops in Detach. Detach also clears `device_` and the text. I'll stop the timer at the top of Detach, before the early return when no renderer is attached, so a stray tick can't read a device that is gone.

`CheckAway()` builds the text. When `since` is nonzero it computes the seconds from `std::chrono::steady_clock` milliseconds, using the same clock the device stamps with, and clamps at zero in case of skew. The text is "Reconnecting... N s", plus a newline and the reason if there is one. It repaints only when the text actually changed, so a healthy camera costs nothing beyond the poll. `AwayText()` exposes the string so a test can check it without painting.

For drawing, the cairo path gets a `DrawAway` step after the motion overlay. It fills the picture area with 60% black and splits the text on newlines. The first line is bold at a size clamped between 10 and 36 from the area height. Later lines are smaller. Each line is centred horizontally by its x_advance, and the block sits around the vertical middle. The no-surface path, which is exactly what a camera that dropped before its first frame hits, does not draw with cairo. There I draw the text with wxDC::DrawLabel centred over the cleared client area, in white. One edge case: the dim covers only the picture rect, not letterbox bars, which are already dark.

Other pieces move with this. The device header gains the lost state and its accessors. The main frame's status line shows "reconnecting (N s)" instead of the fps for such a camera, computing from its own `nowMs`, which probably needs to come from the same steady clock. The header for this pane gets `device_`, `away_` and `awayText_` members and the public `AwayText()`/`CheckAway()`.

A test should attach a device and drive it into the lost state, probably through a test source reporting `OnSourceLost`. Then call `CheckAway()` and check that the text starts with "Reconnecting... " and carries the reason after a newline. After the source comes back, `CheckAway()` should leave the text empty. Detach should clear the text, and a pane with no device should always stay empty.